When a file has no body start tag, the export puts the new tag first and must throw away whatever it already wrote of the old content. Today that decision depends on which read path ran, not on whether any bytes went out. So output can keep stale bytes, or start over for nothing.

In ExportBodyTag, when the old file is read, one path copies while it scans. It sets copied from *done and raises a separate copiedAhead flag. After the scan, a missing tag means the new tag goes first, so startOver() is called if copiedAhead is set. The flag only says that the copy-ahead branch ran. It says nothing about how much was written. That branch may return zero copied bytes, which probably forces a needless start-over. Any other way copied could become nonzero would also leave copied-ahead bytes in front of the new tag.

The honest question is whether any bytes were written, and copied already holds that. So I'll drop the flag and test copied > 0 instead. This keeps a single source of truth, and the later from = tag ? copied : 0 logic is left as it is.

A test should cover an untagged file large enough to be copied while scanning. The output must hold the new tag followed by the whole old content exactly once. A second case should show that no start-over happens when nothing was copied.